The test that checks removing items from a window scales in proportion to their number says nothing about a cost it cannot catch: the order in which deleted controls' storage is freed. Readers should know what this growth test cannot tell.

The test compares removing 40,000 items from one hidden owner with removing 10,000 from each of four owners. A machine whose load rises between the two measurements gets two more tries. That catches a cost that grows with the square, but not one that is linear with a bad constant. Freeing the deleted controls from the highest address down probably makes Wine's heap hand memory back to the system one page at a time, with one system call each. That cost is linear in the item count, so both halves of the comparison pay it alike. The price per call depends on the machine's load and on what blocks the heap already holds, not on size.

I add a comment above the test rather than a new measurement. A timing bound on the per-call price would be flaky, since that price shifts with load and heap history. The test's code and its limits stay as they are. The comment only says that free order lies outside what the test checks, so nobody mistakes a pass for proof that the teardown order is cheap.